The study benchmarks give poor numbers today. The straightforward-study benchmark runs only a single iteration, so its timing is noisy. Both benchmarks report in milliseconds, which is too coarse for the small tables. I want both to run enough iterations for stable figures, and to report at a resolution that makes small-table results readable and comparable.

The benchmark file applies `sizes` to both study benchmarks. `sizes` sweeps GK over 3, 20, 100 and 200, each with fractional 0 or 1, and sets the unit to milliseconds. `BM_StraightforwardStudy` is pinned to `Iterations(1)`, probably because each reference call was slow. It allocated a large `CellPairSums` on the heap per call, and `profileTable` zeroed the whole `TableProfile`, including both full `kMaxGroups + 1` arrays. Elsewhere that cost is being cut. The reference keeps one static `CellPairSums`, described as 640 KB, with one thread at a time. The profile now sets only the scalar fields and the entries at index `groups`. With that done, a single iteration is no longer needed, and it only adds noise.

So I drop the fixed iteration count and let the framework pick one. I switch the shared unit to microseconds, so small GK values don't round towards zero. I keep the shared `sizes` helper so both benchmarks stay comparable. I also need to check that `largestPositiveFrom`, now left uninitialised, is read only at indices 0..G.